Several internal functions across the VM sources have names starting with an underscore, such as the stack-growth slow path behind stackPush. Names with a leading underscore sit close to what C reserves for the implementation, and they break the project's naming convention. They should be renamed consistently, with no change in behaviour.

In this header, stackPush is an inline fast path. When the new top reaches the last slot (top >= blockSize(thread->stack) - 1), it hands off to an out-of-line slow path declared as _stackPushGrow, which the memory source defines. The leading underscore is the only odd thing here. Other helpers share the same prefix, among them _memorySmall, _memoryFreeBlock, _memoryReleaseCache, _memoryForceGC, _threadsDeleteFrom, the extroots helpers and the image helpers. It looks like a private-marker habit, but those identifiers are either already static or are deliberately exported. So I am dropping the prefix everywhere instead of inventing a different private marker.

This function is declared here and defined in another file, so the declaration, the definition and the call in stackPush must change together, or the link fails. The same applies to _memoryFreeBlock, _memoryReleaseCache and _memoryShadow, which are called across files. Their other callers and declarations still need checking. Before renaming, I also need to grep for clashes with names that already exist without the prefix, such as memorySmall. Behaviour is unchanged, so a clean build plus the existing test suite is the test. A GC-torture build, with YRL_GC_TORTURE defined, also exercises the renamed force-GC path.